Searches that match many patterns are slow in ways the current fixed cutoff doesn't predict. Some pages take far longer than they should because the wrong strategy is picked, and a text search that matches nearly everything is especially costly. Pasting a long block of text into the search box makes it worse. A search that has already started also can't be abandoned, so the UI waits for results nobody wants any more. Pages should come back quickly whatever the mix of filters and text, a caller should be able to stop a running search, and each way of finding a page must return exactly the same rows.

Today `SearchSql` takes a single `walkInOrder` flag. In narrowing mode, the first of the full-text match, the tag and the favourites drives a CROSS JOIN, and every match is then sorted. In walking mode, the sort's index is walked, and each set becomes a plain `p.id IN (...)` condition while the numeric columns get a `+`. `walksInOrder` picks the walk whenever there are more than 1500 matches, the offset is under 1000 and the limit is at most 1000. Parameters are bare `?` placeholders, bound as all the texts first and then all the numbers, which only works because the SQL happens to be written in that order.

The cutoff ignores what a walk actually costs. A walk passes roughly (offset + limit) × patterns / matches rows. With text, testing each row against the set of every FTS match means building that whole set first. When nearly every pattern matches, looking up a row's words by its id is cheaper than building the set, even though each lookup costs far more. A fixed threshold can't weigh these against each other, and tuning the number wouldn't help because the balance depends on the total pattern count and on how large the match fraction is. So I want three plans: narrow first, walk with sets, and walk with per-row lookups. I'll choose between them with rough per-row costs scaled to a collection of 100,000 patterns. For the pattern count I'll use `max(id)` from patterns, which is cheap to read.

The match count is the count of the whole query. Only when the text is the sole filter does that count equal the size of the text's own match set. When other filters are present I can't estimate either walk's cost, so I fall back to narrowing first. Without text, the choice is simply the tested walk against the sort. Several cases go straight to narrowing: the matches fit in one page, the offset is at least 1000, or the limit is above 1000.

The sets must not steer SQLite away from the sort's index during a walk, so each one gets `+p.id IN` and is appended after the numeric conditions. That reordering breaks the texts-then-numbers binding. I'll record each value in the order it is first written, as a variant of string or int64, and emit numbered `?N` placeholders. The page's limit and offset then take the next two numbers. The text-only count query refers to `?1`. `textOnly` must now exclude walks and require that the match is the only value bound. The per-row lookup becomes an EXISTS subquery against the search table keyed on `rowid = p.id`.

Long text is handled by normalising the query once in a `withWordsSearched` helper, which relies on the capped word list from the search index. Everything after that point reads only a few words. `search`, `queryPlan` and `rowsOf` all need it, so that a row's position agrees with the page it came from. For stopping, `search` takes an optional callback, installs `SqliteDatabase::StopWhen` while it runs, and turns `SQLITE_INTERRUPT` into an interrupted page rather than a reported problem. `CollectionPage` needs that field, which I still have to check.

For tests, the header exposes `planForTests` so each plan can be forced. The plan-shape test should run every filter case under each forced plan and also with no forced plan, and it must never see a bare scan of patterns. The many-matches test should check that every page is the same slice of the full sorted list under all three plans. A stopped search should return an interrupted page that carries no problem.